The cheque-face code works out each text box's number by parsing digits off its control name. The box count of 14 is hard-coded in many places. The common dialog flags are set as an opaque literal, 4102. This is fragile and hard to read. I want the box number, the box count and the dialog flags expressed plainly, so that renaming a control or changing the layout can't silently misnumber boxes.

In buildChequeFace each TextBox design entry gets its number by taking design.name as Latin-1, skipping four characters and calling toInt. That number picks the accessible name from BoxNames::of and the slot in m_textBoxes. The scheme depends on every text box being named "Text" plus digits. If a name doesn't fit, toInt returns 0 and the index becomes -1 cast to size_t, which writes out of bounds. I'll give each Control a box field that defaults to 0 for non-text controls and fill in 1–14 explicitly in ChequeFace. Then I can read design.box directly instead of trusting string surgery.

Along the same lines, the literal 14 scattered through m_textBoxes, BoxNames' table, FileCommands loops and the bench fillIn should become one BoxCount. It probably lives beside the record type, since BoxNames now pulls that header in. In Form_Load I'll write 4102 as named CommonDialog flags: FileMustExist, HideReadOnly and OverwritePrompt. I still need to confirm those enumerators sum to 4102. A test should check that every TextBox entry has a box in 1..BoxCount, with no duplicates, matching its name. It should also check that the Flags value is unchanged.